The GigE trigger wait has a gap in its tests. While the wait is in its stop check, events are served, and the grabber can take in the group's one frame there, whole or only partly, with no further bytes arriving afterwards. The wait has to notice that frame anyway. A whole frame should be written as an exposure, and a short one should end in the fetch's own time-out. Nothing in the acquisition test suite checks this for the ASIC link. It should be checked in a way that does not depend on timing luck, for both the whole-frame and the short-frame case.

The card-side test suite covers this case with a timer that sleeps 40 ms and then serves events. That only hopes the frame lands during the sleep. It cannot tell whether the frame was really taken in during the stop check, and it only covers a whole frame. I want a stronger check for the ASIC acquisition tests, and I want the card test to use the same means. To make that possible, a shared helper holds the event loop inside the stop check until the expected number of bytes is in the grabber's socket, then lets the grabber take them in. It is built from three things: a predicate that says the trigger wait has begun, a way to reach the grabber, and the byte count. Reaching the grabber needs a gigeGrabber accessor on both MainWindowInspector and MainWindowTestAccess.

The ASIC test runs as a table of two rows. In the first, the ASIC sends kHeight rows, which is what the group expects, and the log line should begin "Exposure acquisition succeeded. Total time: ~" with one new file. In the second, it sends kHeight - 1 rows, and the result should be "GigE timeout, no available frames" with no new file. To get the short frame I set ASIC register 0x4023 to the window's last row. I set the pixel timing to 0xFAFA, which is 50 µs a pixel and 100 ms a frame, so the frame comes well after the wait begins. The wait is recognised as started once the log since the row began contains "Triggering image acquisition succeeded". The byte count is 2 × kWidth × rows.

On a slow machine the frame can arrive before the event loop is held. In that case the row proves nothing, so it is not failed. Those rows are collected and a QSKIP at the end names them, and every other row is still checked.

The test must pin down three things: the helper really took the frame in, the expected message appears as a line prefix (matched with an escaped regex), and the file count changes by exactly the expected number.